The editor's main window has no Edit menu. Undo, redo and saving the active page cannot be reached from the menu bar or with the usual Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S shortcuts. Add an Edit menu that works on whichever page is active. Its undo and redo captions should say what will be undone or redone, and each item should be greyed out when it cannot act.

Today TfrmMain builds a File menu and an Options menu, but nothing at window level drives the active page's history. Editor probably already has Undo, Redo and SaveActivePage, and Page exposes History, CanUndo, CanRedo and SaveEnabled. What is missing is the wiring. I will add three QActions with the standard shortcuts, create them in CreateActions, and bind them to slots that call the editor through Guarded, the same way the other commands do. The menu goes between File and Options as "編集(&E)" with object name mnuEdit, and an EditMenu accessor lets tests reach it.

State must follow the core, so I add RefreshEditMenu. It is called when the menu is built and at the end of RefreshFromCore, so every edit and page switch updates it. It reads ActivePageOrNull, and with no active page it falls back to plain captions and disables all three items. Otherwise it takes the captions from the shared UndoCaption and RedoCaption helpers, so they match the viewer. Tests should check captions and enabled state with and without a page, and that the shortcuts trigger undo and redo.